The I2C hex file window's write command opens the programmer dialog, and that dialog gets its starting values from the application object and stores the job back there. The user's settings should instead reach the window from whoever creates it. That way the dialog reads and writes the same settings the rest of the program uses, and the window can be built with any settings object, not only the global application's.

Right now CHexfileWindowI2C::onCmdWrite builds a CProgrammerWindow from just the owner, the hex file and MODE_WRITE. The programmer window then looks up the settings through the application: RunJob calls CProgrammerInfo::StoreJobSettings on CChipwrightApp::FromApp(getApp()). I am giving CProgrammerWindow a CChipwrightSettings& parameter, so this window needs a way to hand one on. It has no settings of its own, so I am adding a constructor parameter and keeping a pointer in a private member m_pSettings.

I put the reference right after the hex file and before the MDI client arguments, while the new CProgrammerWindow signature puts it right after the owner, ahead of the hex file. A reference in the signature means callers cannot pass null. I store it as a pointer because the protected default constructor that FOX needs for FXDECLARE has to stay usable. The one caller I know of, CMainFrame::OpenDocument, passes *m_pSettings, and CMainFrame gets that from its own new constructor argument. A test should build the window with a standalone settings object, trigger the write, and check that the job ends up stored in that object.